mirsight-collapse only accepts reads that are already adapter-trimmed. Given raw small-RNA reads, it counts whole reads, adapter included, which makes the output useless. Users want to hand it raw FASTQ and get insert counts back. It should detect the 3' adapter by default or take it from `--adapter` (or `none` for pre-trimmed input). It should also offer `--protocol` kit presets, including kits with UMIs, counted by molecule with `--count`. Further options wanted are `--trim-5p`/`--trim-3p` cuts, `--min-insert`/`--max-insert` limits (keeping `-m`/`-M`) and `--threads`. Kit settings must not silently override explicit user values, and the help text must document all of this.

Right now `parse_collapse_options` knows only `-o`, `-m` and `-M`, and it handles each one inline in the loop. A value is checked and then written straight into `options.output_file` or `options.limits`. After the loop it compares `min_length` against `max_length`. That works while every option sets exactly one field. It stops working once a kit preset can set several fields at once (adapter, UMI length, 5' and 3' cuts) that other options also set.

If I keep applying options in the order they appear, `--trim-5p 2 --protocol qiaseq` would lose the user's cut to the kit's value. The reverse order would keep it, and that is a trap. So parsing will only record what was given: optionals for adapter, protocol, min/max insert, the two cuts, count mode and threads. A separate settling step then applies them in a fixed order. The kit comes first, then an explicit adapter, then the numbers, so explicit values always win whatever their position. The long list of options also makes an inline if-chain unwieldy. I'll split it into a set of options that take numbers and a set that take text, plus two small functions that validate and store. Each returns 0 or 2, matching the existing exit code for command-line errors.

Several edge cases need decisions. `--protocol` together with `--adapter none` or `auto` contradicts itself, so it is an error. With an explicit sequence, the sequence replaces the kit's adapter but keeps the kit's UMI length and cuts. Adapter sequences are upper-cased before `is_valid_adapter` checks them, but the words `auto` and `none` are matched literally. An unknown kit name gets an error listing `kit_preset_names()`. `--count` accepts only `reads` or `molecules`. `--threads` must be from 1 to 256. The cuts are clamped to `UINT32_MAX` because the setting is 32-bit. Giving only a minimum larger than the default maximum should not fail. The usage text promises defaults of 15 and 40, so `-m 50` alone would otherwise hit the min-over-max error. In that case I raise `max_insert` to at least the minimum. When the user gives the limits explicitly, they also go into `untrimmed_min_length` and `untrimmed_max_length`. That way, if detection decides the reads are already trimmed, it uses the user's limits rather than the pre-trimmed defaults (1 and no limit). The min-over-max check remains and keeps the same message.

`-m` and `-M` stay as aliases of the new insert options, so existing invocations such as `-m 15 -M 40` keep parsing. However, because the adapter now defaults to auto, users with already trimmed input should probably move to `--adapter none`. The examples in the help text will show that.

Beyond this file, `collapse_options` has to lose `limits` and gain a `trimming` request and a `threads` count. `run_collapse` then calls `collapse_raw_reads` with those, prints any warning, and reports the chosen adapter and the read funnel instead of the old four counters. The usage text gets rewritten to describe the adapter matching, every new option, a kit table built from `kit_presets()`, the new stderr report, and exit status 1 when no adapter can be chosen.

Tests should pin down order independence: a kit's cut is overridden by `--trim-5p` placed before or after `--protocol`. They should cover the protocol/adapter conflict, lower-case adapters being accepted and upper-cased, and an invalid adapter letter being rejected. Also needed are threads 0 and 257 being rejected, `-m` above 40 alone raising the maximum, explicit min above max still giving status 2, and an unknown kit producing status 2.